The SQLite backend prepares every statement from scratch each time `select` or `execute` runs, and then throws it away. Screens and imports issue the same SQL text over and over, so a large share of their time goes into re-preparing identical statements. Repeated queries should reuse their compiled form, so that running the same text again costs only binding and stepping. Memory must stay bounded. A statement that is still in use must never be handed out a second time, including when the same text is used in a nested way. Closing the connection must leave nothing behind.

Right now the `Statement` wrapper calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor. Both `select` and `execute` build one on the stack for every call. Every query therefore pays the full parse and plan cost even when its text is byte-for-byte the same as the previous one. For the repetitive workloads of screens and imports, that preparation is the overhead I want gone. The fix is to keep prepared statements alive between calls and key them by their SQL text.

The obvious design is a per-backend cache that `Statement` borrows from. Simply looking a statement up and sharing it is risky, though. A `select` that fills a `RowSet` could, through some callback path or a nested call, run the same text again while the first statement is mid-step. Resetting it underneath the outer user would corrupt that iteration. So the cache hands statements out by removal: `take` pulls the entry out of the map, and nested use of the same text finds nothing and prepares a fresh one. When a `Statement` is destroyed, `giveBack` resets it and clears its bindings before storing it, so stale parameters never leak into the next use. If an entry for that text is already present, which can happen after nesting, the returned duplicate is finalized rather than stored. That way each text keeps at most one cached statement.

For the bound I use a simple least-recently-returned order. A `QStringList` alongside the `QHash` tracks insertion on give-back, and when the count reaches the capacity of 64 the oldest entry is finalized and dropped. A `take` removes its text from the order list too. `removeOne` is linear, but with 64 entries that is cheaper and simpler than a linked-list LRU. This is not true recency of use, only recency of return. For short-lived statements the two are effectively the same.

Failure handling changes shape. `Statement` no longer stores a return code. `take` finalizes whatever `prepare_v2` may have left and returns null, and `prepared()` becomes a null check. The existing `error()` path presumably reads the message from the connection, which still reflects the failed prepare, so it should keep working. A statement that failed to compile never reaches the cache, because the destructor only gives back non-null handles.

Lifetime is the main edge case. Cached statements belong to `m_db`, and `sqlite3_close` will refuse (or defer, with close_v2) while statements are unfinalized. So `close()` must clear the cache before the Qt connection is closed. The cache's destructor also clears it. The member is declared after `m_db` and before `m_locks`, so destruction order puts the cache ahead of anything declared earlier. I still need to check that the backend's destructor calls `close()` before members unwind, and that no other code path prepares statements outside the cache. Schema changes are not a concern: `prepare_v2` statements re-prepare themselves automatically on `SQLITE_SCHEMA`.

Tests should pin down several things. Running the same select twice with different parameters must return correct, independent results, which proves bindings are cleared. A nested use of identical text while the outer one is active must work. An invalid SQL string must still report an error and not poison later calls. Running more than 64 distinct texts must keep working. Closing and reopening the backend must succeed without the connection being held open by leftover statements.